Callers that run the JSON renderer on the work pool have to build their own adapter lambda from the pool's run_each. The resolver takes the same kind of runner under a different name, so the same wrapper is copied into the command, the bench tool and the scanner. I want one shared runner type that the pool can hand out directly.

Right now the snapshot renderer declares its own JobRunner, a std::function that takes a count and a job per index. The resolver takes a RunEach of the same shape. The command's render_document, the bench main and scan_project each wrap pool.run_each in a lambda that drops the worker index. render_document and the bench only do this when the pool has more than one worker. I am moving RunEach into base so that both format and core can name it. WorkPool gains runner() to produce it. The renderer's two entry points, render_json_pieces and render_json_pieces_at, then take const base::RunEach& in both the header and the definitions, and JobRunner goes away.

One edge case needs a look. The renderer's old callers passed an empty runner for a single-worker pool. Now runner() always returns a callable. That should be fine, because render_json_pieces already falls back to one run when workers is at most 1, and resolve_references checks threads <= 1 first. The runner captures this, so it must not outlive the pool or be called from a pool task. The tests that build their own runners only need the new type name. The existing test that joins pieces rendered on threads should still produce the whole text.